When a sound server starts after ALSA's device has taken the sound, the server takes the sound over. The card, though, still holds some sound queued ahead of what it is playing. That queued sound should be dropped at once, not played beside the server's sound. Today nothing checks this firmly. The existing hand-over test allows the device a quarter second of further sound to cover its queue, so a device that plays out its queue would pass it. I want a test that fails unless the held sound is dropped at the moment of hand-over.

The existing test, AServerStartedAfterAlsaTookTheSoundTakesItAndTheDeviceSt…, checks only sizes. After the hand-over, the device must have received less than a quarter second of frames. It cannot tell a device that drops its queue when told to give way (the hook calls `m.alsaInUse->GiveWay()`) from one that finds out only when the card asks for more room, and then plays whatever it still holds. Timing alone will not separate those two cases on a real card. So I want a test card whose clock I can stop at the exact moment of hand-over. If anything is dropped while the card is held, the drop came from being told, not from the card draining.

To know that moment, the test needs a signal. The engine's observer has no event for a change of output, so I add an `Output` kind to `SoundEvent` whose path names the output the way `Output()` does. The mixer sends it from the spot where it records the new output's queue and `outputNs`, and also from the loss path with the clock as pacer, so an observer sees every change. The event is sent under the mixer's lock, on the thread that makes the switch. The test's observer must therefore do only `card.Hold()` and must not call back into the engine. A guard object clears the observer when the test ends. The test also relies on the mix hook taking what the output says it holds ahead, rather than assuming a full `outputQueueFrames`. A held card's queue does not match that fixed figure, so the lateness and heard-frame numbers would be wrong without it.

The test sets `SDL_AUDIODRIVER` to pulseaudio then alsa and warms up the engine with no server answering, then waits until the output is `alsa`. It then loops the long.mp3 fixture until the card has played more than half a second at a level above 1000. Next it starts the server and waits for it to take the sound. The wait for a drop is bounded: either the card reports a drop, or the engine has mixed a further second of frames, which counts as failure. I record which of the two happened before calling `LetPlay()`. Otherwise a late drain after release would hide the failure.

The test pins down the following. A drop happens while the card is held. `droppedHeld` is positive, so the card really had something queued. After release, the device closes, meaning `closed` equals `opened`. And `opened` is exactly 1, so the device does not reopen ALSA behind the server's back.